A plain file copy moves every byte through user-space buffers. Each chunk is read from the source into the source stream and then written out through the destination sink. On hosts that can copy between two open files in the kernel, this does work that isn't needed. Unchanged copies should use the kernel's copy whenever it is possible. They should fall back quietly to the ordinary path when it isn't. Byte counts, end-of-file detection and error reporting must stay as they are today.

Today plain_chunk loops on byte_source_fill and pushes the bytes through the writer's sink until it has `want` bytes or the source ends. The binary file layer now gives me binary_file_copy_range. It returns false when the copy can't be done in the kernel: a provider's file, an unsupported file system or mode, an armed test fault, or a host error. The header says the caller should then do the plain reads and writes, which report any failure in the usual way. So I'll add a kernel pass at the start of plain_chunk and let the existing loop handle whatever is left. The pass may only run when nothing is buffered. That means the source must have no unread bytes (pos < size), the sink must hold nothing unflushed (used > 0), and the sink must carry no error. Both ends must also be host binary files. Bytes it moves are added to out->flushed, so byte_sink_total, and through it copy_job_written, still count them.

I stop at the first refusal and remember it per job in a range_declined flag, so a destination that refuses isn't asked again for every chunk. A short count from the kernel just means I loop again. A return of 0 marks the source as ended, so no extra read is needed. Append destinations start out declined, because the kernel copy doesn't write to files opened for appending. Tests should check that copies produce identical output and correct counts, that appended pieces still work, and that armed faults still show up through the plain path.